When a user has several configured sending identities, composing does not take them into account. The sender picker only offers the alternative From list. Replying to or forwarding a received message does not pick the identity the message was addressed to. A mailto link that names a sender can set From to any arbitrary address. What is wanted: offer the configured identities as sender choices, default replies and forwards to the matching identity, and only let a link set From when it names one of the user's own identities.

Today SenderChoices builds its list by splitting env.alternativeFrom and trimming the entries. ComposeModel::Reply and ComposeModel::Forward call StartComposing and then work with whatever From that leaves. In SendAsEmail, a parsed mailto with fromGiven copies m.from into from with no check at all. So the configured identities have no effect on any of these paths. A link can also put a foreign address in the From field, which the user may not notice before sending.

My plan is to use the identity helpers from the transport identities header rather than duplicate matching logic here. When env_.identities is non-empty, SenderChoices returns it directly. For replies and forwards I only override From when the message is received (eoReceived), because then req_.to and req_.cc say who it was sent to. I call IdentityForReply with those and the identity list. For sent messages the existing default stays, since the recipients are other people. For links, I accept m.from only when there are no identities configured or when IsIdentity confirms the address. That keeps the old behaviour for users who have not set up identities. I add a comment saying a link names who the mail is for and never makes the user send as someone else.

Edge cases: an empty identity list must leave every path exactly as before. I still need to check what IdentityForReply returns when none of to/cc matches; probably the first identity or an empty string, and an empty From would be a problem. IsIdentity's comparison should probably ignore case and display names. ComposeEnv has to gain the identities field and callers must fill it. Tests should cover:
- identities replacing alternativeFrom in SenderChoices;
- a received reply and a received forward picking the matching identity;
- a sent-message reply keeping its old From;
- a mailto with a foreign from being ignored while an own identity is accepted.